The code that copies user-entered curve sets into the analysis tables is written out by hand in several places: the moment-curvature sets in Table J, the P-Y sets in Table G, and the axial and torsion user curves. Each copy clamps counts a little differently. One shared copy used by all of them would keep the limits consistent and stop the copies from drifting apart.

Right now ECHOMPHI walks sets, curves and points in nested loops. It clamps NCRVMI to MAXMPCRV and NPTMI to MAXMPPT, and copies AXLI, MOMI and PHII into the MP arrays. It never clamps NMPUSR against MAXMPSET. table_g does the same thing for P-Y data, with its own clamp of NSETPY to MAXPYSET. table_h and table_i share a local template, copy_user_curves, that has MAXUCRV and MAXUPT built in. I'm moving both shapes into a shared echo header. One routine handles sets of curves, where each curve has a scalar (depth or axial load) plus two point columns. It takes the three limits as arguments and returns the clamped set count. copy_user_curves goes there too, with its limits now passed in rather than fixed, so callers don't depend on limits hidden in a helper.

One behaviour change needs watching. ECHOMPHI will now cap the set loop at MAXMPSET, but it ignores the returned count, so print_user_sets and any later reader of NMPUSR probably still need checking. Tests should cover counts above each limit at all three levels, zero and negative counts, and identical echo output for Tables G through J when inputs are within limits.